The fast writer for TTM export CSV lines is only checked against the slow single-line form with a few hand-made packets. Its risky spots get no coverage: its 128-row blocks, the growth of its write buffer, the fixed room it gives each number, its hand-made digits for dates and times, and texts with separators, line breaks, NUL, quotes, Thai or characters code page 874 lacks. I want many varied, repeatable packets checked byte for byte against the single-line form, both written whole after a lead of existing bytes and written in random row ranges, so a wrong byte in an export file cannot go unnoticed.

Today `ExportTTMLogic::appendCsvLines` writes a range of rows straight into a QByteArray. `ExportTTMLogic::csvLine` gives one row as a QString, which `Cp874::encode` then turns into bytes. The only check that the two agree is `expectSameLinesAsCsvLine`, run on a packet built by hand plus a copy with a short row added. That covers the normal cases and little else. The fast path works in 128-row blocks, starts from a write buffer of 4 096 bytes, and gives a number 24 bytes. It also formats days and times with its own digits. Its bugs will sit at those edges, and a hand-made packet does not reach them.

I want the trusted single-line form as the oracle, not written-out expected strings. For every row I take `csvLine` plus "\r\n" and encode it, concatenate the results, and demand exactly those bytes. A seeded generator from the shared test support keeps the run the same every time. I give it the edge lengths 24, 128 and 4096, so cell lengths and lead sizes cluster around them. Every field type gets picked. Typed NULLs come up often, as `QVariant(fieldMetaType(t))`. Integers and large integers hit their minimum and maximum. Floats include -1e300. Times include the last millisecond of the day and the null time.

The dates need care. Era years 1000 and 9999 fall in 457 and 9456 of the common reckoning, so I test both sides of each end, and also year 1, a year before the common era, leap days and the null date. Most texts stay inside code page 874. A few percent use any character at all, including surrogates, so the replacement path agrees too. Most cells are under 40 characters, and a few use the generator's full length so a single cell crosses the 4 096-byte mark.

On the packet shape: the first 18 rounds cycle through the row counts 0, 1, 127, 128, 129, 255, 256, 257 and 3, and later rounds draw up to 300 rows. Each packet is first written after a lead of 'L' bytes of random size. The test checks the lead is untouched, the size is right, and the bytes match, and on a mismatch it reports the first differing byte. The same rows are then written again in random ranges of up to 200 rows into a buffer with a random reserve. That catches any state carried wrongly between calls and any reliance on spare capacity. A final check that more than 2 000 lines were written keeps a later change to the generator from quietly emptying the test.

Mixing typed NULLs with dates outside the plain array's range will probably make a packet column switch to QVariant storage partway through. `PacketColumn::appendNull` currently appends an untyped QVariant in that state, and `appendDate` still goes to its plain array after the switch. Both then disagree with what the slow form sees. So in the same change, a NULL appended to a QVariant column should take the metatype of the column's first cell, and the typed appends should keep going as QVariants once the column has switched. The date-time and other typed appends still need a look along the same lines.

The other random tests that share the support header are separate: object stream round trips around 255-byte short strings, and MySQL translation at lengths around eight. Here the point to pin down is simply this: for any packet, any lead and any way of cutting the rows into ranges, the bytes are identical to encoding `csvLine` row by row.